The test suite carries redundant and long-winded checks: some tests restate facts that other tests already pin down, and some hand-build data that helpers could produce. I want duplicate coverage dropped so each behaviour is asserted in one place and the suite is easier to maintain.

In the VAD3 output tests, ADocumentWithoutPagesHasItsTrailerAt64 creates an output of width 32 and 10 by 10, publishes it with no pages, opens it with VAD3Reader, and checks four things: that it opens with no error, a page count of 0, a trailerOffset of 64, and a clean VerifyVAD3. Those facts are probably asserted already by other tests that publish an empty document or inspect the header right after the 64-byte block. Keeping a second copy means any change to the header layout has to be fixed in two places. I should confirm that coverage exists before I delete the test, so that no case is lost.

This is part of a wider trim. The built-in catalogue test goes, the default print record check becomes one comparison against a stored GoodRecord, and the socket and PNG fixtures get shared helpers. Here I am only deleting a test, so no production code changes. The neighbouring tests, such as TinyWidthsNeverOverrunAndStayReadable, stay as they are.